The paged card list cannot be built or tested without the whole main window. It reaches into the window for the store, settings, search text, filters, current tab, footer widgets, tab buttons and the window's own slots. It also tells tabs apart by plain strings such as "favorite" or "attachment", so a typo fails silently. I want the list to depend only on what it actually uses: the history, settings, view state, selection, scroll area and footer. Card actions and tab counts should reach the window as notifications, not direct calls, and tab kinds should be checked by the compiler.

Right now `ItemList` holds a `MainWindow& w` and reads almost everything through it. It pulls `w.store.items()` and `w.settings.theme`. It takes the search text from `w.search_input`, along with `w.category_value()`, `w.favorite_view_filter`, `w.content_type_filter`, `w.view_mode`, `w.expanded_layout`, `w.page_size` and `w.current_kind`. It writes to `w.items_count_label`, `w.page_label`, the previous and next buttons and `w.page_navigation`. In `refresh` it loops over `w.tabs()` to set button text and tooltips. It connects every card signal straight to `MainWindow` slots, and it starts `w.search_refresh_timer`. Page indices live in its own `page_indices` map keyed by string. The coupling runs both ways, and the string kinds ("all", "text", "image", "attachment", "favorite") are compared by hand in `EmptyState` and in the tooltip loop.

I plan to take each dependency in the constructor: `HistoryStore&`, `const Settings&`, `ViewState&`, `MultiSelection&`, `QScrollArea&`, `Footer&` and a plain `QObject*` parent. View questions go to `ViewState`, which answers with a `ViewKind` enum, `view_mode()` as a `ViewMode`, `expanded()`, `search()`, `category()`, the two filters, `page_size()`, and per-kind pages through `page`, `set_page` and `reset_page`. It also builds the filter itself with `filter_for(kind)`, so `current_filter` goes away. I could keep a narrower window interface, or pass lambdas, but that would still tie the list to the window's shape. Passing the real collaborators lets a test build them directly. The scroll area is a reference now, so the null check on `w.scroll` in `refresh` is no longer needed.

For outward traffic, card requests get re-emitted as `ItemList` signals with matching names, such as `copy_requested`, `delete_requested` and `hotkey_requested`. Tab tooltips turn into a single `counts_changed(HistoryCounts)` emission, and requests to redraw become `refresh_requested`. The window will wire these to its existing slots. Footer paging goes through `Footer::show_page`. I drop the explicit `page_label` updates here, so `show_page` probably has to set the label as well as enable the buttons; I need to check that. The list also connects the footer's previous and next buttons to its own `previous_page` and `next_page`, and it owns the search debounce timer. That timer shares one `SETTLE_MS` interval with the page transition timer, where a 75 ms literal is used today.

`refresh` will no longer call `selection->drop_missing_keys()` or `update_selection_bar()`. The window has to do both before it asks for a refresh, otherwise stale selected keys would leak into the view cache key. `update_page_navigation` still clamps the page to `pages - 1` and stores it back through the view state. `page_items_for_kind` still clamps through `clamp_page` and `page_slice`. `_page_total_counts` becomes keyed by `ViewKind`, and `_pending_page_kind` becomes an optional. `apply_queued_page_transition` must bail out when either optional is empty or the pending kind differs from the current one, which keeps a queued flip from landing on a tab the user has since left. In `EmptyState`, the `default` branch keeps the image symbol and hint for every kind not listed, as the final return does today.

Beyond this file, the window constructor, the header, and everything that read `page_indices` or used string kinds need updating to the enum. The window's own search timer and tab-tooltip code move out or get rewired.

A test should build `ItemList` with a real store and settings, plus a view state, selection, scroll area and footer, with no window at all. It should check several things. A card's copy or delete emits the matching list signal. `refresh` emits `counts_changed` and sets the footer count text. Two quick next-page clicks coalesce into one move of two pages after the settle interval. A tab switch before the interval ends drops the pending move. `schedule_search_refresh` resets the page, and the child named "searchRefreshTimer" fires `refresh_requested` after settling.